The CPU convolution and matmul runtime leaves speed on the table. Each convolution output tile is first cleared and then built up tap by tap, so every tile pays an extra pass over memory. The tiling also splits products into many small pieces. That costs dispatch overhead, and deep products get too few rows per kernel call to pay for packing their panels. I want these kernels faster without losing determinism. Results should depend only on the shape of the product, so an instance running on one thread returns exactly the same bits as a multi-threaded one.

Today `ConvJob::RunTile` fills the tile's slice of the output, columns `c0..c1` and filters `f0..f1`, with zeros. It then walks every kernel tap (i, j), works out the input rows and columns that tap reaches through `TapPositions`, and calls `xla::cpu::Gemm` with beta 1.0 once per group touching the filter range. The zero fill is a full write over the tile that produces nothing useful whenever some tap covers the whole tile anyway. In the common unpadded interior case that is nearly every tile.

My plan is to factor the per-tap work into a local lambda taking (i, j), a beta, and a flag that requires the tap to cover the tile. A tap covers the tile when its column progression starts at `c0`, has step 1, and counts `c1 - c0` positions. Because the tile is a single output row, a nonzero row count is all the row side needs. The first tap that covers the tile runs with beta 0 and stores its product. Every other tap then runs with beta 1 in the usual order. Only if no tap covers the tile do I fall back to the zero fill, because strided, dilated or padded tiles can have positions that no input reaches. A tap checked with the covering flag and rejected writes nothing, so the beta-0 tap really is the first write. A kernel with no taps at all ends up on the fill path. The group loop inside the lambda still spans the whole of `f0..f1`, so the stored product initialises every filter in the tile. One thing to check is that `Gemm` with beta 0 never reads C, since the output buffer may hold NaNs. If it scales C by beta instead, this approach is wrong.

This changes summation order slightly, because the stored tap may not be tap 0. The order is still fixed by shape alone, so it stays deterministic. I prefer this to the other route the code suggests, which is making tap 0 always store. That fails whenever tap 0 is clipped by padding.

The second half is the tile plan. `PlanTiles` currently aims for tiles of at least 2^19 multiply-adds, up to 64 tiles. It halves columns while they exceed 128, then rows down to 32, then columns down to 32. That is too fine. I will raise the target to 2^22 multiply-adds, roughly 60 µs on one core, and cap the plan at 16 tiles. Halving will stop before a block drops under a useful size: columns stay at least 256 in the first phase and 128 in the last. Rows stay at least 200 when the inner dimension is 512 or more, otherwise 32. To know that inner dimension, `PlanTiles` gains a depth parameter. Halving also rounds up as (block + 1) / 2 to the multiple, so odd sizes are not lost.

Every caller has to pass depth. The matmul entry point passes k for both arguments. The convolution passes the per-group channel count, which I compute once and also use in the per-element MAC count. Any other caller of `PlanTiles` in the project still needs a look.

The plan depends only on the product's shape, not on the thread pool, and each tile is summed the same way whichever thread runs it. So the instance test can drop its tolerance check against the output range and require bitwise equality between the single-threaded instance and the normal one. I would also want convolution cases with padding, stride, dilation and groups, so that both the stored-tap path and the zero-fill path are exercised against a reference.